The `export` command writes every CSV cell exactly as stored. When a channel or satellite name begins with a character a spreadsheet treats as a formula, opening the file runs it as a formula. Exported cells should be guarded with a leading apostrophe by default. Users who need the bytes unchanged, for example to re-import or diff the file, should be able to ask for `--raw` output.

Today the export callback opens the list page and calls ExportCsv with the page and the chosen table. Every cell passes through AppendField unchanged, and the field is quoted only when it holds a comma, a quote or a line break. A name that happens to begin with a formula-leading character therefore reaches the spreadsheet as a formula. The fix belongs in the CSV writer, not in this command. ExportCsv gains a CsvCells mode. AppendField applies GuardSpreadsheetField when the mode is Guarded and then does its usual quoting. GUI callers of ExportCsv probably keep the guarded default, but their call sites still need a check against the new signature. On the command side I only add a `--raw` flag defaulting to false and map it to CsvCells::Raw or CsvCells::Guarded. I also update the usage comment at the top of the file.

Guarding has to happen before quoting so that the apostrophe ends up inside any quotes. Headers go through AppendLine with the same mode, so titles are treated the same way. Tests should pin down three things. A cell starting with a formula character comes out with the apostrophe by default. The same cell is unchanged under `--raw`. Ordinary cells are identical in both modes.